If the main window closes while the clip window is still open and playing, for example on a termination signal, the clip window should close first. No clip should be added to the node, and playback should stop before the main window goes away rather than being left behind or crashing.

The clip window is opened from `button_clip` and runs through `ClipCommand->ShowWindow`, playing through the main window's `FFPlayer`. When `main->close()` arrives while it is up and playing, as happens when a termination signal closes the main window, nothing makes sure the clip window is dismissed first. It can still be visible, or the main window's `FFPlayer` can still hold a video stream while the main window is torn down. The main window's close handling probably needs to close any open clip window as a cancel, and stop playback, before it closes itself.

The test should open the clip window, start playback with `GlimButton_play`, and then call `main->close()` from inside the show callback. It should pin down three things: the clip window is no longer visible right after that call, the node gains no children, and `FFPlayer.VideoStreamIndex()` is -1, which shows playback stopped before the main window went away.